A few statements in the code run past the project's line-length limit. One is the custom temperature value string in otp_file_form, and there are similar ones in the option-key problem report and in the burner download path. The overlong lines should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads comfortably.

In otp_file_form, the assignment to f.custom_temp_value builds a string of the form "integer.hundredths", with the hundredths zero-padded to two digits. It does this with QStringLiteral("%1.%2") and two chained arg calls, and all of it sits on one line that is too long. The same kind of line shows up where apply_option_keys reports a value that does not belong to a key, and where MainWindow::download_to_burner assigns the result of check_and_complete_record to refused. These are purely cosmetic.

I'll break each one after the assignment operator, or after a comma in an argument list, and indent the continuation the way a formatter would. I won't split the arg chain or pull the string into a temporary, because that would change the code's structure for no gain. The expressions stay identical, so no behaviour changes. It is still worth checking that a formatter run leaves these lines alone. Otherwise there is nothing new for a test to pin down, though existing tests of the temperature string's padding should still pass.